The arrangement windows (frmArrU, frmArrAB) give tests and other code their list widget through an accessor named List1(). This is an unclear, numbered name, out of line with the Italian names used elsewhere, such as Lista for the list in the tests' own locals. The accessor should be renamed to Lista(), and every caller should use the new name: the user-file window tests, the bank window tests, the clipboard tests and the arrangement-editor tests. Behaviour stays exactly the same. The goal is readability, so that the suites read consistently.

Right now every test that touches an arrangement window's list goes through List1(). The click helpers Clicca in the user-file and bank suites do this. So do the generic Clicca template in the editor tests, the clipboard tests that paste and check item text, the read-only Delete-key check, and the FindID selection check. The tests already store the result in a local called lista, so the accessor name is the odd one out. Numbered names like List1 say nothing about the widget. The accessor itself belongs to the window classes, and I rename it to Lista() there.

I could keep List1() as a deprecated alias next to Lista(), but that leaves two names for one widget and nothing pushes callers to move. A plain rename is better. Any remaining caller then fails to compile, which is the check I want. The compiler finds the call sites, so I rely on a full build of every test target rather than a text search alone. The TstFrmEditArr template Clicca is instantiated for both window types, so both classes have to expose the same Lista() name, or one instantiation breaks.

In this suite, the call sites to update are Clicca, the item-text listing check, the auto-load click, the FindID currentRow check, and the read-only setFocus plus Delete-key sequence. The same goes for the item(3) isSelected check after Mostra with an editor. The bank suite, the clipboard suite (including calls of the form Clicca(banca->Lista(), banca->Timer[0], i)) and the editor suite need the same treatment. Members that are not accessors, like Timer, TimerFindID, Text1 and Combo1, keep their names. I leave them alone to keep the change focused. Non-test code that calls the accessor also needs checking.

There are no behavioural edge cases, because only a name changes. The one risk is a leftover List1 somewhere outside the test files I already know about. That could be in a helper header or in production code that reaches into the window. The build settles that.

No new test is needed. The existing assertions stay as they are, including the 64-row count, the item texts, the selection after FindID, and the "Read Only File" message on Delete. They already pin down the behaviour through the renamed accessor. If they pass after the build, the rename preserved everything.